The nine locale override names and their order are defined in several places: the settings dialog form, the dialog's load/write logic, and the start-up reader of the settings file. These copies can drift apart. The dialog and start-up should share one definition, so a change to the overrides cannot make them disagree.

The form file keeps its own dsCaptions array of nine strings for the labels next to ds1..ds9. The dialog logic file has a private localeCaptions array with the same text, plus a localeKeys array. FormatSettings::applyOverrides(const SettingsIni&) keeps its own per-key separator and setter sequence, and the dialog's write repeats that sequence. The nine values are hard-coded four times, and the count 9 is written literally in the form and the dialog.

FormatSettings is the natural owner. It gets OverrideCount, an Overrides array type, overrideKeys(), overrides() and an applyOverrides on the array. That last one keeps the current rule that an empty separator leaves the one in force. The captions are dialog text, so they stay in the settingsdialog namespace, but now exported, and the form uses settingsdialog::localeCaptions in place of its own copy. The ds field becomes FormatSettings::Overrides. A test should check that the caption order matches overrideKeys(). It should also check that reading from the ini and writing from the dialog refuse the same values.